The small tools that print through the shared output helper only work correctly on glibc. The helper overwrites stdout, which only glibc allows because there it is a variable. The tools also detect write failures with ferror, and musl does not set that flag when the output cookie reports a failure. On musl, a broken or full output can then go unnoticed. The tools should build and report write errors reliably on both C libraries.

Today openout makes a cookie stream that writes through writeall and assigns it to stdout, trusting that printf follows it. Each program writes with fputs_unlocked, fwrite_unlocked or putc_unlocked on stdout and checks ferror(stdout) after each line, calling endout(0) to stop early. Elsewhere stdout may not be assignable, and a glibc-only assignment is fragile in any case. The cookie's outwrite returns 0 on failure, which is what glibc's manual asks for, and glibc then sets the error flag. musl sets the flag only for a negative count, so ferror stays false there. The helper already records the failure in outerr, so that is the dependable signal.

So openout will return the FILE* and leave stdout to the C library. A new outfailed() will test outerr rather than ferror, and endout will take the stream to flush. In this file that means a static out holding openout's result, every write in entry going to out, the per-line check becoming outfailed(), and both endout calls passing out. The other tool that uses the helper gets the same edit, and any remaining stdout users elsewhere still need a look. A test should make writes to descriptor 1 fail, for example a closed pipe or a full device, and expect "write error" with status 1 on both glibc and musl.